The internal-standard calculation still reads the method and the standard and sample masses as raw text fields on the whole engine object. It should use the calculation's parsed, typed settings, so that the step can run on a calculation result alone. Its tests need to follow.

At present, InternalStandardAreas takes the full CAnalysis. It parses engine.StdMass and engine.SampleMass with DecimalPrefix at run time and reads engine.Method. The test fixture sets these fields as strings ("0.1", "0.9"). The step is moving to take a CalcResult, which carries a settings snapshot with typed values: the method, and stdMass and sampleMass as doubles. Messages are now added through AddError and AddWarning using text ids. So the test file should stop assigning string fields. It should set the method through the fixture's SetMethod and write the doubles straight into engine.settings.

For the missing-mass cases, I keep the existing case table of strings. I convert each value with DecimalPrefix when I assign it to settings. That keeps the parsing behaviour the test relies on, for example empty or zero text giving a value of 0 or less, while the step itself no longer parses. The test should still check that a non-positive standard mass stops the step with the message for that method, either the 56720B or the 54291 text plus the hint. It should also check that a missing sample mass gives its own message. SetMethod probably also updates settings.method, since the error text is chosen from settings.method, but that still needs a look.